The commissioning engine still carries serial line settings as a loose hash keyed by strings like "RS485/Baud", "RS485/Parity" and "RS485/StopBits", with a group name repeated in every file. The port line is treated as "unset" when that hash is empty. Every place that reads, rewrites or prints a line has to rebuild keys, fill in defaults and call text helpers with the group. This is easy to get wrong and hard to follow. The commissioner, main window, network transport and local port setup should all pass a single typed line value, with the same behaviour and the same messages as today.

Today the commissioner holds its lines as QVariantHash. `Plan::portLine` and `Plan::factoryLine` are hashes, and the line switch is built with the factory line whenever `portLine.isEmpty()`. `lineFor` copies a base hash and inserts baud, parity and stop bits under keys built by a local `key()` helper from the `Group` constant "RS485". Parity and stop bits are converted with `LineSettings::portValue` along the way. Notices format lines through `lineSettingsText(line, Group)`. `placedFile` goes back through `LineSettings::fromParameters(m_newLine, Group)` to get baud, parity and stop bits to write into the reader config. So one line crosses between string-keyed storage and enums several times, and each file repeats the group name.

The root need is a typed line that other files adopt at the same time. The main window's `factoryLine`, the network transport's `lineSettings`, and the local `configurePort` all build or read the same hash with their own defaults, through `usablePortParameters` and `DefaultBaud`. I am moving all of them to a `PortLine` value with `baud`, `parity` and `stopBits` fields, `shortForm()` for text, `settings()` to get a `LineSettings`, and `portDataBits()`. The commissioner is one consumer, and it has to follow.

In this file, "no port line" becomes an optional. The switch is built with `plan.portLine.value_or(plan.factoryLine)`, so `Plan::portLine` is probably a `std::optional<PortLine>`. The main window now assigns `m_portLine` to it directly and no longer normalises through `usablePortParameters`. I should check that a missing port line is still represented the same way as before.

`lineFor` becomes plain field assignment. The baud is `quint32(config.baudRate)`, and parity and stop bits come from `LineSettings::parityFromReaderCode` and `stopBitsFromReaderCode`. They are no longer turned into port integers. `placedFile` reads `m_newLine.settings()` and keeps the rest as it is. `switchLine` takes a `PortLine`, and the header, `m_newLine` and `Result::line` have to change type to match. The three notices switch to `shortForm()`, keeping their wording and argument order.

Once this is done, the `Group` constant, `key()` and the portsettings include all go. This only works if nothing else in the file still needs them, and after this change nothing does.

Some edge cases need care. The typed default must match the old factory line. The main window resets baud, parity and stop bits to `PortLine()` defaults, but keeps data bits and flow control. Before, it also removed "DataBits" before normalising, so I need to confirm that keeping the port's data bits is intended. For an out-of-range reader code, the enum conversion helpers decide what happens, just as before.

A test should check several things:
- `lineFor` on a base line with some data bits and flow control returns that base with only baud, parity and stop bits replaced from the reader config.
- `placedFile` round-trips those values back into reader codes.
- A plan without a port line switches to the factory line first.
- The notice texts carry `shortForm()` of the right line.